Memory usage below 1% currently reads with a leading zero, as in "0.5% memory usage". It should follow the "#.##" style, with at most two decimals, no trailing zeros and no leading zero, so it reads ".5%" or ".25%". A load of 0 must still read "0%".

MemoryUsageText rounds loads of 1 or more to a whole number. Below that, it formats with "%.2f", clamping negatives to 0. It then strips trailing zeros and a dangling dot, and falls back to "0" if nothing is left. That keeps the "0." prefix, so 0.5 comes out as "0.5". The wanted format drops the leading zero. Changing the printf format cannot do that, so I'll keep the current trimming and then remove a leading '0' only when a '.' follows it.

Edge cases: for 0, "%.2f" gives "0.00". Trimming turns that into "0", so the erase must not produce a bare "." or an empty result. Requiring size greater than 1 and a dot at index 1 handles that, and I'll treat "0" like empty in the fallback. A value such as 0.996 rounds up to "1.00", which trims to "1" with no leading zero to remove. The test should change 0.5 to expect ".5" and add 0.25 giving ".25". It should keep 0 giving "0%" and the whole-number cases unchanged.